Launch tests can only point the update check at a loopback test server, because the helper that sets up a background check at launch builds the feed address from that server's port. Tests need to point the launch check at any feed address, while the existing loopback helper keeps working as before.

Today checkFeedAtLaunch in the kx_test helpers does three things. It turns on automatic checks and background checking, and it stores "UpdateFeedURL" as a loopback address that it builds from feed.port() and "/feed.xml". The settings a launch needs are therefore tied to a LoopbackHttpServer. A test that wants a different address has to copy those three settings calls by hand.

I'll move the settings into a new helper, checkUpdatesAtLaunch, that takes the feed URL as a string. checkFeedAtLaunch becomes a thin wrapper that passes its loopback address through, so the tests that call it now keep their behaviour. The other option is to make checkFeedAtLaunch take an optional URL. That would blur what the function is for, so I'd rather have two named helpers. The comment on the new one should say that the update alert appears when the feed lists a newer version. Nothing else has to change, and existing callers need no edits.